A few spots in the test fixture that builds a client-style history database are wrapped in ways that don't match what the project's formatter produces at its column limit. The constructor's member initializer sits on its own line. The `MeetMsg` insert call, the `Sms` parameter list and one `sqlite3_bind_text` call are split differently from how the formatter would lay them out. Running the formatter over this test source should leave it unchanged, so these statements need to match its output. Behaviour stays exactly the same.

The fixture class `CFixtureDb` opens a database, runs the schema statements, and offers helpers such as `MeetMsg` and `Sms`. Those helpers pass SQL text plus a wide-string payload to `InsertWithContent`, which binds the payload as UTF-8 through `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The logic is fine. The problem is that a handful of statements are wrapped more narrowly than the formatter wants, so a format check, or anyone running the formatter locally, would produce churn in this file.

I'll reshape only those statements to the formatter's layout. The `: m_db(path)` initializer joins the constructor signature line. The `Sms` parameters repack so that `time` fits on the first line. The `MeetMsg` call moves its first argument beside the open parenthesis and aligns the string concatenation under it. The `sqlite3_bind_text` call in the UTF-8 branch fits on one line. I'd rather run the formatter than hand-edit further, because hand-tuning other lines is how the mismatch probably arose.

The main thing to watch in the `MeetMsg` concatenation is token order. The closing `"', '" + time + "', ?);"` pieces move across a line break, and the quotes and separators must produce an identical SQL string. Nothing else should shift. No identifiers, arguments or expectations change. Other files may need the same treatment, and that still needs a look. The existing tests that exercise `MeetMsg`, `Sms` and the content binding are the check here: they should pass unchanged, and the formatter run in check mode should report no differences for this file.